The descriptor dispatch table DSCDSP does not follow the g-prefix naming used for mutable global hook tables. Its header also gives no hint of what fills it in. Rename the table to match the other hook globals, and say in its comment which install steps populate it, so readers and tests can find where the entries come from.

Right now the header declares `inline DscDsp DSCDSP`. The comment above it lists the routines the model database calls and says that until the queries install their routines, a dispatcher clears ANSWER and every other entry answers failure. It names no installers. Elsewhere, the message-database hooks live in a `gMessageDatabaseHooks` struct, and GEODSP is becoming `gGeoDsp`. The all-caps name makes this mutable table look like one of the fixed common blocks, which it is not. So I will rename it `gDscDsp`. I will also state in the comment that `installModelQueryHooks` fills the model-query entries, and that the query session start runs it. The descriptor dispatchers are filled by `installModelDbHooks`. The failure defaults stay as they are: count 0, status 1, nothing written.

Every user of the old name has to follow. That means `ITMNAM`/`ITMNA2`, `collectorOf` in the node selection, the node-selection header comment, and the fixtures that reset the table or save and restore it. The tests that called `installDescriptorDispatch`, `installNodeQueries` or `installEntityLabels` probably need to move to the grouped installers, and the tests that called `setEntityLabelReader`/`setDatabaseDumper` need to move to the hook struct. The tests should check that the session start still points the collector and query entries at `NDPNT`, `NDLIN`, `NDSRF`, `NDBOD`, `USET2`, `UNODEG` and `CONMSH`. They should also check that the item-name probe reaches the tables after `installModelDbHooks`.